A task file whose program outlasts its period gets a new copy of the program at every moment. Runs pile up on each other, and a task file cannot say "don't start again while the last run is still going".

I want a task-file setting, overlap=skip, that leaves such moments out. Each skipped moment should get a log line naming the task, the moment and the reason. The default should stay as it is, with runs allowed to overlap.

Whoever watches the scheduler should also learn how runs end and why moments are skipped. That includes a task ending by its run limit, which should be reported once and logged.

Today the scheduler state holds a single `runObserver`, set before the supervisor starts and called only when a run begins, with its lateness in seconds. Nothing reports how a run ended or why a moment was passed over. The task loop claims each due moment through `claimMoment`, fetches the callback and runs it under `runRecoverable`. A task file of type run starts its program, and that program is still going after the callback returns. The loop has no idea a previous program is alive, so with a one-second period and a program that sleeps 2.5 seconds it keeps starting new ones on top of each other.

I'll replace the observer with a set of events kept in the registry. There is `runStarted` with the lateness it reports today, `runFinished` with a result and a duration in seconds, and `skipped` with a reason. The scheduler reads them with `registry.events()` at each use rather than caching a copy in the scheduler state. The existing run-limit test then gains checks. With a limit of 2, `runFinished` reports Success exactly twice, because a module's routine succeeds simply by returning. `skipped` fires once with `SkipReason::MaxdoReached`, and the last log line is the "task end" line with the name, runs(2) and reason(maxdo reached).

For overlap the registry needs to know whether a run of a file task is still going. I'll have it keep a per-name count through `runs().begin`/`end`. The loop brackets the callback with these, so a callback that faults still ends its count, and a program the callback started counts on its own until it exits. Only file tasks (`callback == kFileTaskCallback`) take part.

The check goes before `claimMoment`, not after. Once a moment is claimed, another instance can no longer run it, and the skip is a local fact about this process's program, not a decision about the moment. A skipped moment also must not count toward the run limit. So the loop logs "skip", name, time and reason(previous run still going), fires `skipped` with `SkipReason::Overlap`, and moves to the next moment.

Two edge cases need care. First, a program can still be running when the scheduler is destroyed and then report through the events afterwards. In the test, the maps and mutex the callbacks touch must therefore be declared before the registry so they outlive it, and the scheduler gets its own inner scope. Second, shutdown can leave a program "left running". When I check that runs never overlap, that line has to count as an end, the same as "done".

The new test writes two task files running /bin/sleep 2.5 every second, "slow" with overlap=skip and "piled" without. It waits until slow has had one successful run of at least two seconds and two overlap skips. Then it walks the log and pins down that a "do" line for slow never comes while another slow run is still open. It also checks at least two skip lines for slow, and that one of them carries the reason text. Piled must have no skip events and no skip lines, and at least one more "do" line than slow. That last check shows the default still overlaps as before.